When the spooler that started a print driver job dies, the driver stops the job, but an output program already running goes on to completion. The spooler's next start then prints the sheet again, so the sheet can come out twice. That output run should be stopped too, but only where doing so cannot cancel a fresh print that the new spooler has already started.

Today VekDrv_IsStopped sees Kernel_ParentEnded, marks the job stopped and returns. It deliberately leaves the machine's stop flag alone, and its comment explains why: a spooler that died before writing its record of this run may already have restarted and sent the sheet anew, and setting the flag would stop that new run and drop the job. The cost is that a still-running output program is left alone while the restarted spooler prints again. The right condition is whether the spooler kept a record of this process. If it did, its next start waits for this driver to end before it clears the flag and sends anything, so setting the flag is harmless to the new run.

I need a check for that record, so I'll add VekOut_Recorded, which looks for the record file under our pid. I set the flag through VekState_StopSet(job->mid, 1), and only when job->mid is nonzero. Tests should pin down three cases: with a record the flag is set, with no record it is not, and with mid zero nothing is written.